When `usbsim create` is refused for a folder that already exists, it deletes every device file it finds there, including files it did not write. A flash file left from another device whose description was lost is wiped. Also, a description that is a symlink to a missing target counts as absent, so creation goes ahead through the link. A refused create should remove only what it made itself and keep every file it found. Any existing description, even a dangling link, should block creation. The help text should say so.

Today, when `createDevice` refuses and `outermostMissing` returned an empty path (the folder already existed), the `refuse` lambda calls `removeDevice`. That helper removes the description, flash, logical and pages files unconditionally. So any of those files that were already in the folder go too, even though they belonged to someone else. The guard at the top uses `fs::exists`, which follows symlinks. A `device.ini` link pointing nowhere therefore reads as absent, the create proceeds, and writing the description probably goes through the link and makes its target.

I want to record, before anything is written, which of the four files are actually missing. Only those are removed on refusal. I check with `symlink_status` against `file_type::not_found` rather than `exists`, so a dangling link counts as present and stays untouched. I use the same test for the early description check, so a dangling link is refused as "exists already". Taking the snapshot before writing is simpler than tracking each write along the way. The branch that calls `remove_all` on a freshly made outermost folder stays as it is, since everything below that folder is ours.

The help text needs to say that a refused create removes nothing it found. The refusal test should get two new cases. In the first, a folder holds only a one-byte `flash.bin`; the create is probably refused on its size, and the test checks that the file still reads "x" and that no `device.ini` is left. In the second, a folder holds a dangling `device.ini` link; the create is refused as existing, and the test checks that the link's target is never created.